The host interface asks for the interface language through a yes/no Russian query, and callers then turn that into a language value themselves. Hosts should report the language value directly, so a third language or a per-host default doesn't mean touching every call site.

In TMainForm::RunUpdate the job's lang is set from Lang(). The success-message lambda also picks core::Lang::English when rules.englishFileMessages is set, and otherwise falls back to Lang(). The test host TableHost overrides IsRussian() to return false. So the host contract is probably a boolean, and Lang() is a helper that maps it to core::Lang. I want the virtual itself to return core::Lang and be named Language(), which also avoids the member shadowing the core::Lang type name. TableHost then returns core::Lang::English directly.

In RunUpdate only the call name changes. The English override for file messages keeps its priority, and the longer name just reflows the UpdateSuccessMessage call. Everything else that overrides IsRussian or calls Lang() still needs a look and an update. A test should pin down that TableHost's success message and job.lang come out as English, and that englishFileMessages still forces English on a Russian host.